On Windows, text that qor_live prints to a console comes out garbled when it holds anything beyond ASCII. This covers a Polish or Greek name, a Unicode folder path, or an error that quotes such a path. The station's text is UTF-8, but a Windows console does not read it in that code page. Every line the program writes should show exactly as written, in a console or when piped. This includes the headless station's log lines, options-file errors, command-line errors and Qt's critical notes.

Today the lines go out in two ways, and both are wrong on Windows. HeadlessStation::Print turns the QString into UTF-8 and writes it with fprintf, then flushes. main's error paths go through KeepQtNotesOut, SayIfSignalsAreNotWatched, RefuseOptionsFile and the kError branch. KeepQtNotesOut uses toLocal8Bit and the others send std::string UTF-8 through fprintf. The console treats those bytes as its own code page, so "Łukasz" turns into mojibake. The toLocal8Bit path loses characters that the local code page cannot hold.

I want one helper in a new app/console_lines.h that every caller uses, PrintLine(FILE*, const std::string& utf8). It appends the newline and flushes, as Print did. When the stream is a real console it converts the text to UTF-16 and writes it with the wide console API. Otherwise, when the output is piped or redirected, it writes the UTF-8 bytes as they are, so readers such as the tests still get UTF-8. I could instead set the console code page to UTF-8 or call _setmode for wide text. Both change state for the whole process, and both behave oddly with older consoles and redirected handles. To get the UTF-16 I split the conversion out of WidePath into a plain Wide(), because path handling adds backslashes and the \\?\ prefix. A failed write must still be ignored, so the station carries on when its reader goes away. The usage text stays on fputs, since it is ASCII.

The test should allocate a fresh console and open CONOUT$. It then prints a mix of Polish and Greek and reads the screen cells of the previous line back as wide characters. Those characters should equal the UTF-8 text that went in.